Opening a JPEG and saving it again loses the Exif/XMP data, the ICC colour profile and any comments, so camera details and colour management vanish from pictures that pass through the program. Saving a picture that was never edited also encodes it again, costing quality for nothing. JPEGs written from a JPEG source should carry those markers on, within a sane size limit. Saving an untouched picture should leave its file alone and tell the user so. Separately, the pixel readout of 8-bit grey images should show the right value for index 255.

FILEINFO holds the pixels, the colour maps, the display image and a busy flag, but it has no place to keep a JPEG source's markers. SAVEINFO carries the maps, the view, mapentry and frames but no markers, so a JPEG writer has nothing to copy forward. mf_FileSave always builds a request and re-encodes, even when the pixels equal the file's. There is also a map-size bug: the status readout clamps an index only when mapentry is positive, and grey readers report mapentry 255. As a result a grey pixel of 255 is clamped to 254.

I'll keep the APP1, APP2 and comment markers in FILEINFO as raw records: the marker code, a 2-byte big-endian length, then the data. The writer can emit them straight after its header without reparsing them. I'll cap the total at IO_BUDGET_MARKERS, 4 MB, so a hostile or bloated file can't grow the record. IoFreeRecord must free the block. IoSaveInfoFromImage passes the pointer and length on to SAVEINFO, which only borrows them. The JPEG reader still has to collect the markers, and the writer has to emit them. A `changed` flag tells Save whether to write at all. Every editing path needs a look so that it sets the flag, or Save would quietly skip real edits. mf_FileSave skips only when the file still exists on disk, and it shows a status message. For the maps, I'll add IoMapEntries, which returns 256 for grey ramps and for unknown or out-of-range counts, and otherwise the palette's own count.

Tests should cover four cases. A JPEG with Exif and ICC saved as a JPEG keeps both. An unedited save leaves the file untouched. Markers over the budget are dropped rather than failing the read. A grey pixel of 255 reads map entry 255.